The test files use one-letter helpers whose names hide what they build. In the bank-papers, bank, goods and other rule tests, `M("2385")` turns a display string into Money, and in the forms test `M(2500)` wraps a raw fixed-point integer instead. The bank test also reads wallets through `W(p)`. So the same short name means two different things depending on the file, and a reader has to look up the helper to know what a literal stands for. The helpers should get descriptive names, consistent across test files, with no change to what any test checks.

In this file the helper `M(const char* text)` just returns `ParseMoney(text)`. It is used wherever a test needs a Money value from a human-readable amount: purchase amounts passed to `BuyCreditTitles`, expected debenture unit prices and redemptions, the `redemption` and `totals` fields of a `DebentureSubscription`, and the `PromissoryDebt` and `Loans` entries set up before `SettleInsuranceClaims`. Nothing is wrong with how it behaves. The problem is the name.

Several test files define their own `M`, and they do not agree. The bank and goods tests parse a string the way this one does. The forms test defines `M(std::int64_t raw)` over `Money::FromRaw`, so there `M(2500)` is a raw count of fixed-point units and not "2500" as displayed. Moving between files, a reader can easily misread a literal by a large factor. Each helper sits in an anonymous namespace, so nothing collides at link time. This is a readability problem, not a build problem.

I'm renaming the string-parsing helper to `Amount` everywhere it appears: this file, the bank test and the goods test. The raw-integer helper becomes `Raw`. Each name now says what the argument is: an amount as a player would type it, or the raw stored value. I thought about dropping the helper and calling `ParseMoney` at every site. That makes the long aggregate initialisers, such as the `Loans` entry with its `static_cast<std::uint8_t>` term code, even longer, and it puts parsing noise into tables of expected values. A short but meaningful wrapper keeps those lines readable. I'm also not merging the two helpers into one overload set. An overload on `const char*` versus `std::int64_t` would bring back exactly the ambiguity I'm trying to remove.

The bank test also has `W(int p)` for a player's wallet text. This file already reads wallets through `WalletText`, for example in `EXPECT_EQ(WalletText(1), "10.000,00")`. I'll rename `W` to `WalletText` there so the two fixtures read the same way. This file's own `WalletText` stays as it is.

The rename is mechanical, but I need to check that every call site is covered and that no other local `M` is being relied on. A missed use would fail to compile, not change behaviour quietly, so the compiler catches mistakes. Within this file, nothing else may already be called `Amount`, or it would shadow or clash. Plain `Money()` values used as zero stay untouched, since they never went through the helper. The same goes for literal strings compared against `WalletText`.

No test needs to be added or changed in what it asserts. Every expectation keeps its value: the wallet texts, the `CreditTitleHoldings` amounts and the debenture redemptions all stay the same. The check is simply that the suite still builds and passes as before, which shows the rename left the behaviour alone.